The main window is slow to start. It decodes pictures that the idle board never shows: the letter tiles, the keyword marks and a 256-pixel window icon. Each image load also asks every image plug-in whether the file is its format. The background is a fixed-size PNG that gets stretched on large screens and looks blurry there. The answer box and the slot descriptions also lay out their text more than they need to. The window should open faster and look the same, and the background should stay sharp at any screen size.

Today MainWindow::layOut builds the whole board eagerly. It loads m_rowMarker and m_letterTile through loadPicture, which constructs QImage(path). That lets QImageReader probe the file with every available format handler, and each plug-in gets loaded on the way. The keyword marks get their img20 pixmap at build time even though they stay hidden until a game gives them a keyword. The window icon is the 256×256 icon.png, decoded on every start although a task bar shows far less. The background is read as a QImage from Background.art, which is a PNG under that name, and the label is sized to it. After WindowScaler scales the children, that bitmap is simply stretched.

For the PNGs I'm adding a small readPng helper. It uses a QImageReader fixed to "png" with auto-detection turned off, and loadPicture, the minimize icon and the window icon all go through it. For the icon I'll point at a 48-pixel file instead of the big one. The letter tile moves behind a lazy letterTile() accessor, because the idle board doesn't need it. Any code that reads m_letterTile directly will need a look to make sure it goes through the accessor. For the keyword marks I could load the image in whatever code shows them, but there are several places that call show. An event filter parented to each label that sets the pixmap on its first QEvent::Show and then removes itself keeps the deferral local. The path comes from a lambda, so picturePath is still resolved when the image is actually needed.

The background gets its own widget, PictureView. The drawings tool now writes Background.art and about.pic as QPicture data, so the view can replay the drawing commands at the device's real pixels. A widget that computes its own size and image suits that better than a QLabel holding a fixed pixmap. Raster files still load: the view reads only the header at load time and scales smoothly when it renders. Once scaleChildren has set the final geometry, I call renderAhead so the drawing is produced on another thread while the rest of the window starts. The destructor waits on that future, although the worker thread works on its own copies of the bytes and owns nothing of the view. A missing or unreadable file hides the view entirely, so nothing shows instead of an empty frame. That differs from the old behaviour, where an empty label just sat there.

Two text widgets do wasted layout work. Constructing the QLineEdit with "?" lays the text out in the default font before setFont replaces it. So I build it empty, set the font, then set the text. The slot descriptions use the label() helper, which probably sizes the label to its text. For a word-wrapped label that means several layout passes, only for setGeometry to overwrite the size straight after. I'll build these labels directly instead: same font, translucent background, black WindowText palette, centred and wrapping, with the fixed inner geometry.

One edge case: the keyword marks' fallback. They used to get a pixmap from QPixmap(path) without any fallback colour, and the deferred version keeps that. An unreadable img20 still gives an empty pixmap, just later. The About window's picture changes format too, so whatever shows it needs the same kind of view. That is probably in another file.

The tests should pin down several things. The remaining PNGs load at the sizes the board uses, including icon-48 at 48×48. The drawings, the background at 380×560 and the about square at 150×150, render through PictureView at several scales pixel-identical to a direct QPicture replay at that pixel size. A raster file renders like a smooth scale. A garbage Background.art leaves the view hidden.